The scripted command line can drive the editor's controls, but it cannot change the window's size or capture the whole window as a picture. So nobody can check from a script that resizing only changes how the former is shown and never its points, samples or saved files. We need a way to resize the window to a given outer size, the way a user dragging the border does. We also need a way to save the whole window as a PNG.

Today the action table in cliActions covers the toolbar, tabs, sliders and the help menu, but nothing acts on the window as a whole. I want two actions. resize takes WxH in pixels and covers the whole frame, not just the client area, because a user sets the outer size by dragging. So I subtract the frame (frameGeometry().size() minus size()) before calling resize, and the minimum size and resize handler still apply as they would for a real drag. window grabs the widget and writes it as PNG through the existing writeOutput helper, so unwritable paths fail the same way snapshot does. I parse with a strict regex of one to five digits per side and reject zero or anything past 8192, twice a 4K screen, as usage errors. A value like "800" with no height is also a usage error.

The state dump has to report the outer and minimum size, the current tab, viewScale and every control's geometry. That is why the unnamed labels get object names. Tests should pin down the bad-usage cases "0x10", "9000x10", "800" and an empty window=. They should check that a missing directory is a run-time failure. Most of all, they should confirm that a series of resizes, down to 100x100 and up to 3840x2160, leaves the saved files and points byte-identical, and that a later drag lands where it would at the design size.